Several oracle test files for the RCSPP pricers each carry their own copy of the same setup. Each one defines its own margin of 1000 for the "must find the best walk" check, with the same explanatory comment. Each one builds the one-resource pricer with the same long constructor call, and each one repeats the dual-setting steps that come before a pricing call. The test exclusion path repeats them too, but it then calls solveExcluding instead of solve. Any change to one of these has to be copied into every file by hand. The shared test helpers should hold each of these once, and the tests should keep checking exactly what they check now.

The shared test header already provides oracleProblem, vertexDualMap, the PricerOne type with its rules, sourceTargetsOf, and priceOnce. priceOnce clears the pricer's paths, sets the target duals and the vertex duals (with costFree), clears the graph support, and then calls solve. The exclusion test cannot use it because it needs to call solveExcluding, so it copies the four preparation steps inline. The exclusion, stalling-cycle and one-resource oracle tests each also declare their own margin constant, all set to 1000. The PricerOne construction with quietLogger, OneHard{oneCapacityRule}, OneUpdate{oneUpdateCapacity}, oneForward, oneBackward and a count of 1 is written out in several places.

I will split priceOnce in two. The preparation steps go into a separate template, prepareCall, and priceOnce calls prepareCall and then solve. Callers that want a different solve entry point can then reuse the preparation. I keep costFree defaulting to false in both, so the exclusion test can call prepareCall(pricer, support, inst) and still pass false, as it does today. The margin moves into the header as one inline constexpr std::int64_t named exactMargin. That needs <cstdint>, and the comment explaining the tolerance band moves with it. For the pricer I add makeOnePricer(support, pool, multiThreading), which returns a PricerOne by value. This relies on PricerOne being movable, or on guaranteed copy elision at the call sites that initialize from it. Since it is a prvalue return, elision should apply, but the build will confirm it.

The other files then replace their local margin with exactMargin and their inline constructions with makeOnePricer. The general-resource pricer stays built inline, because its rules object is local to each test. None of this changes behaviour, so the existing oracle tests are the check. They should compile and pass unchanged, including the thresholds where the best reduced cost must be below -exactMargin.